The pile-group window builds its calculation input straight from its widgets, and the cap-depth check is an inline comparison. Because of that, a pile-group case cannot be run from recorded input texts the way the other calculators are being made to run. The window should get its input and its depth rule from the same text-based path that a case runner uses, so that both always compute identically.

Right now PileGroupWindow::calculate fills a PileGroupInput field by field. It reads L, B, H, capDepth, pileCapacity, concreteWeight and soilWeight through valueOf on the boxes. It reads the pile count text from the combo's current text, whether that text was picked or typed. The cap-depth check at "计算" is an inline `capDepth < valueOf(box(CapHeight))`. A headless case runner that works from input texts would have to copy both pieces, and the copies could drift. The column, stability, end-plate and bolt windows are getting the same treatment, so I will follow their pattern. The input comes from pileGroupInput(calculationTexts()), and the comparison moves into a named predicate, capDepthAboveCapTop. Both live in pilegrouptexts.h, which the window and the case code can share.

The predicate has to keep exactly the strict less-than: a depth equal to the cap height still passes. The pile-count text must still be taken as the combo shows it, and a typed value should probably be handled the same way as before. The texts conversion should also parse the numbers the same way valueOf did. A test should check that the window and the case path produce the same PileGroupResult for the same texts. It should also cover the boundary where the depth equals the height.